The forge writes every scene's visibility track as an all-visible table: every object is marked visible at every step. The counts are right, but the engine ends up drawing objects it could skip. The engine's sector mode already measures the tight tables. The forge should use them whenever the engine is available next to it. If the engine is missing, fails, or gives a table that does not fit the scene, the forge should keep the conservative table and say so. The data set must also come out byte-identical from one forge run to the next.

Right now writeScenes builds each scene through Builder, and finish stores the track with the scene's exact object and step counts. Every flag is set to visible. The header comment even says the sector mode computes the tight table, but nothing in the forge ever runs it. Five scenes carry a track: intro, vent, acces, final2 and nouvo. Each pairs a .tex script with a .gpk file, and those are what I need to replace.

My plan is a separate pass after writeScenes. For each tracked scene it writes a temporary init script with script::initScript pointing at that scene's .tex. It deletes any leftover PRECA.TRK so a stale table from an earlier scene can't be picked up. Then it runs the pyx binary with -sector --headless -ns -ini in the output root, with stdin from /dev/null and output discarded, and reads back PRECA.TRK. I thought about computing visibility inside the forge instead, but that would duplicate the engine's sector logic and could drift from it. Running the engine itself gives exactly the table it will later trust. The forge's main finds pyx beside its own executable through /proc/self/exe. When pyx is not there, main prints that tracks stay all-visible. The header also needs to declare the new entry point.

The new table is accepted only when several checks pass: the command returns 0, the table is at least 8 bytes, and its first 8 bytes match the first 8 bytes of the gunzipped existing track. That prefix holds the counts, so a match means the same object and step counts. On any failure the pass prints which scene kept its all-visible table, moves on to the next one, and returns false overall. Before opening the existing track I have to turn its script-style name, with backslashes and mixed case such as SCENES\\INTRO\\INTROM27.GPK, into the lowercase forward-slash path the forge actually wrote. At the end the pass removes the temporary ini and PRECA.TRK so they don't end up in the data set.

Builder::camera has a real bug. It takes a reference to the camera node and then adds the target node. If that add grows sc.nodes, the first reference dangles, yet the keyframe loop writes through it. I'll do both addNode calls first and only then take references to the last two nodes. The fov and roll keys can then go through the camera reference instead of indexing.

Several scenes place geometry at the origin and move it into position through the spin keyframes, with fast spins. If the sector mode measures from the stored mesh positions, those objects would probably all look like they sit at the centre, and the measured table would be wrong. So I'll build each box or sphere at its real position and spin it about the origin instead. Spin rates drop, or go to zero with a sparser key interval, so that objects stay near where the mesh places them. The nouvo scene's last finish argument goes from true to false. I still need to check exactly what that flag controls in finish before counting on its effect for the measured table.

Tests should pin down determinism. Running the forge a second time into a new directory must produce the same set of files with identical bytes, and it should compare more than 100 files. That catches nondeterminism from the engine run and from leftover temporary files. The existing writer test should also free scene.precaBuffer after loading, so the track-loading check doesn't leak.